Published pictures made from camera photos that carry an EXIF orientation come out sideways or upside down: the stored pixels are written unturned and the orientation tag is reset. The published picture should stand upright, as the source's orientation says, and keep the rest of its EXIF.

In PublishPicture the bitmap is composited over white. Then ResetExifOrientation clears the orientation in info.Meta.Markers, and KeepPublishedMarkers trims the markers down. The old comment says the pixels are written as stored and never turned, and the tag is cleared so browsers won't turn them. So a photo taken in portrait with Orientation 6 is published lying on its side. I want the bitmap to stand as the source's orientation says and the written EXIF to say Orientation 1. That way no viewer turns it a second time.

Resetting the tag in the marker list here would no longer be the right place. The encoder should write Orientation 1 alongside the rest of the EXIF it emits. Then the tag always matches the pixels it writes, and this call goes away. Turning the bitmap per orientation probably belongs where it is decoded, and the encoder change is elsewhere too; both need checking. Tests should cover each orientation value 2 through 8 coming out upright with Orientation 1. They should also cover a source with no EXIF staying unchanged, and other EXIF fields surviving KeepPublishedMarkers.